When a batch conversion runs with several jobs, planning still opens and reads every source one at a time before any work starts. For large batches, especially when output names come from tags, that serial read is a noticeable wait. Reading the sources ahead in parallel, up to the job count, would help. The output names and bytes must come out exactly the same as with one job.

Right now convertAll hands planBatch a probe that calls readSourceFacts on the single planning ComponentSet for each source as the planner asks for it. So every source is opened serially, whatever -j says. My plan is to read the facts up front in parallel and then hand planBatch a probe that answers from those results. I don't want to change planBatch's order-dependent claiming of names. planBatch keeps running serially on stored facts, so naming stays deterministic. The alternative, making planBatch itself concurrent, would risk changing which output claims a name first.

Each reader needs its own ComponentSet. The planning set is reused for the first reader, and the others come from factory.create(). The readers pull indices from an atomic counter. I only prefetch sources that are files, with duplicates dropped. The number of readers is the smaller of jobs and the number of sources, and with one or fewer I just return the direct probe. An exception in a worker stops the others, since I set the counter to the end, and it is rethrown after the jthreads join. If the probe is asked for a source it didn't prefetch, or with a different kind or tag flag, it falls back to reading on the spot. The tag flag must match what the planner will request, so I pull its check out into planReadsTags and use it both in learnSources and in the prefetch.

For tests, I convert five tagged MP3s with a `{artist} - {title}` name at -j 1 and -j 2 and check that both runs give the same sorted set of names. I also run the recorded-bytes sample test with two jobs as well as one.